The MEL script editor can undo but cannot redo. There is no Redo command in the Edit menu and no keyboard shortcut for it, so an undo done by mistake cannot be reverted. Script windows should offer Redo on Ctrl+Y, next to Undo, named after the action it redoes.

The command table is a constexpr array of CommandInfo entries. Each entry holds a menu text with an accelerator hint, a status-bar prompt with a tooltip after the newline, and up to two shortcut strings. editUndo is there with Ctrl+Z and Alt+Backspace, but Redo has no entry at all. I give it a CommandId, editRedo = 57644, right after editUndo, and then a table row right after Undo's: "&Redo\tCtrl+Y", the prompt "Redo the previously undone action\nRedo", and the single shortcut Ctrl+Y with nullptr as the second slot. I could also bind Ctrl+Shift+Z, but one binding is enough to start with.

The main frame also has to change. createEditMenu adds Redo only for MenuId::script, because the other document kinds probably have no redo. updateCommandStates should ask the active view for menuText so Undo and Redo can name their action, and fall back to the table text when the view gives none. The editor tests should pin down that Ctrl+Y redoes a typing group and that the menu text follows the view.